The four count tiles on the coach details screen (players, courses, diets, supplements) are drawn by a tile class private to that screen. Other screens need the same kind of counter, and this private copy will drift from them in look and behaviour. The coach screen should use the same shared tile as everywhere else, with no visible change: same badge, figure, label and hover/focus styling. Each tile must still be findable by its object name, show its translated label, open its list when tapped, and resize with the window.

Right now the screen declares a nested CountTile on TappableFrame. Its constructor builds a column with an icon label, a value label named "countValue" that starts as "...", and a word-wrapped caption. applyScale paints a tinted 46-unit disc with the admin glyph at 55% of its size. It also sets a 28-unit bold headline font for the figure, margins of 10 and 12, spacing of 4, and a stylesheet with a 16-unit radius, a hover tint and a focus border in the tile's colour. retranslate reads the caption from the TileKind's labelKey. Everything is tied to the TileKind reference the tile holds.

The shared kit tile in app/utils/kit/count_tile.h already does this work, so I want to drop the nested class and build kit::CountTile directly. It is constructed from a colour, a glyph factory taking colour, size and pixel ratio, a Look, and a parent. The factory matters because the kit layer should not know about admin_icons. I capture the TileKind's glyph by value in a small lambda that forwards to admin_icons::glyph. I also looked at templating the tile on TileKind or passing the TileKind through, but that would drag screen-specific types into the kit. The Look I pass is {46, 28, 10, 4, 16, true}, which I read as disc, figure size, padding, spacing and radius taken from the old numbers. I still need to check in the kit header what the trailing flag and the field order mean.

The screen has to keep some duties itself. It sets the object name from kind.name so tests and styling still find "playersTile" and the rest. It renames the value label to "countValue" through valueLabel(), so existing lookups by that name keep working. It seeds the "..." placeholder with setValue, because a failed query leaves that text in place and the empty state must not change. setOnTap stays as it was, opening the matching tile.

Some other code has to change with it. m_tiles now holds kit::CountTile pointers, so its declaration in the header and the QPointer in listenCounts change type. I still need to check whether the count callback calls setCount or setValue on the shared class and adapt it. countText() should still return the value label's text. retranslate can no longer ask a tile to translate itself, because the tile no longer knows its key. I loop by index and call setLabel with toolkit::tr of kTiles[i].labelKey, which depends on m_tiles keeping kTiles order. The construction loop guarantees that. applyScale keeps calling tile->applyScale(scale).

There are a few edge cases. The old tile made its child labels transparent to mouse events so a tap anywhere hit the frame. I'm assuming the shared tile does the same, but I should confirm it, or taps on the figure might get lost. The old badge was drawn at a fixed pixel ratio of 2. The factory now receives a ratio from the tile, which should look sharper on high-DPI screens and no worse elsewhere. The lambda outlives nothing it depends on, since it copies the glyph enum.

For tests, the existing live-count test still covers the figures. I'll add one that opens the screen at a narrow width and finds each of the four tiles by name as kit::CountTile. It checks that labelText matches the translation of the matching coach_stats_* key, and that valueLabel() is the same object as the child found by "countValue". Then it widens the navigator and waits until the players tile's scale() goes above its narrow value. That shows the screen still pushes window scaling through to the shared tile.